What one split learns and reports is spread over separate process-wide stores: the report, the left-out list, and, in the allocation code, a map of what each folder kept whole costs under the allocation model. Each store is cleared on its own schedule. The tree-cost map is emptied only when the model changes or when it is explicitly forgotten, so it is not tied to the lifetime of a split. Everything a split measures should belong to that split, be readable through the exported calls until the next split starts, and be dropped together when a new split begins.

Today the allocation code keeps `g_treeCosts`, a file-level map from a folder key to its cost. The key is the folder path with a trailing backslash, plus the medium path under the header term. `KeepTreeCost` writes into it and `CachedTreeCost` reads from it, both under `g_modelMutex`. `KeepTreeCost` skips the write when `g_modelGeneration` has moved on since the measurement began. The map is emptied in only two places: `QvSetAllocationModel` and `ForgetTreeCosts`.

The need comes from the other stores moving into one run object. The report, the left-out list, the dropped rules and the folder file counts now all hang off `QvSplitRun::Current()`. The report's exported getters read from there too. Tree costs are per-split knowledge in the same way, and the run object already has a `treeCosts` member for them. If I left the map global, starting a new run would drop everything except these costs. A folder measured in an earlier split could then be answered from stale data.

I'll add a small `TreeCosts()` accessor that returns `QvSplitRun::Current().treeCosts` each time it is called. I won't cache a reference to it. `Begin` replaces the run in force, so a cached reference could outlive its run. Going through the accessor every time means reads, writes and clears always hit the run currently in force. The map itself has no lock of its own, unlike the folder file counts. Guarding stays with `g_modelMutex`, which is what the member's comment promises. `QvSetAllocationModel` and `ForgetTreeCosts` keep clearing it, now the current run's copy. `g_emptyMediumFolders` stays global and is still reset with the model.

There are edge cases to check. A measurement can start under one run and finish after `Begin` has made a new one. The generation check only catches model changes, so the cost would land in the new run's map. I need to check whether `Begin` can happen while a measurement is in flight, and whether `Begin` and `BeginPass` touch `treeCosts` without taking `g_modelMutex`. I also expect `BeginPass` to clear `treeCosts`, since it drops what the last pass measured. I'll confirm that in its implementation. The comments that mention `g_treeCosts` need updating to point at the accessor and the run member.

A test should cover four things. A cost measured once in a run is served from the cache on a later lookup in the same run. After starting a new run, the same folder is measured again. Changing the allocation model still empties the map. `ForgetTreeCosts` empties the map of the run in force.